The test kit can only report one average frequency for a window, taken from the rising zero crossings. That is not enough for checking voices whose pitch changes over time, such as a swept or bending tone. Tests need the individual crossing times, interpolated between samples, so they can follow how the pitch moves across the window.

Right now zeroCrossingFrequency clips the window and walks the samples. At each place where a negative sample is followed by one at or above zero, it interpolates a fractional crossing time. It keeps only the first and last of these times and a count, and the per-crossing times are thrown away. I want to pull that loop out into a function that returns every rising crossing time as a vector of doubles. zeroCrossingFrequency can then be built on top of it, so the interpolation lives in one place. Returning the times, rather than some per-period frequency list, lets callers choose their own differencing.

The old guard returned 0 when there were no crossings after the first. The equivalent guard is now "fewer than two times". The frequency becomes (n − 1) · rate / (last − first), the same result as before. The declaration and a short comment go in the header. A test should check the count and each interpolated position against the analytic crossings of a known sine, to a tight tolerance, while the existing 220 Hz check stays in place.